The single-instance check misbehaves on Linux. A second start is supposed to hand its work to the copy that is already running for the same user. Today, two starts that see different TMPDIR values miss each other, and two copies appear. A user logged in on two displays at once has the opposite problem: a start on the second display hands off to the copy on the first. There should be exactly one running copy per user per display. It must be found no matter what temporary folder the environment names.

Right now InstanceServerName builds "<class name>-<uid>" and passes it to QLocalSocket/QLocalServer as a bare name. Qt puts a bare name in its temporary folder, and that folder follows TMPDIR. Two starts with different TMPDIR values therefore look in two places, even though they are the same user on the same display. The name also contains nothing about the display, so every session of one user resolves to the same socket.

I'll make the name "<class name>-<uid>-<display>" and place it under an absolute path. Qt takes a name starting with a slash as a full path. The folder is XDG_RUNTIME_DIR if that is absolute and is a directory owned by this user with no group or other permission bits. Otherwise it is /tmp/clipharbor-<uid>, created with mode 0700 and then checked by the same test, because mkdir may fail when the folder already exists. If neither folder passes, I fall back to the bare name rather than refusing to run.

For the display I prefer DISPLAY over WAYLAND_DISPLAY. A Wayland session that sets both hands both to every start, so keying on X keeps those starts together. I drop the screen suffix after the last colon so ":0" and ":0.0" match. I turn any slash into an underscore, since a Wayland display may be given as a path.

The server side needs a look to confirm it listens on and clears stale sockets under this same name. Tests should cover several cases. The same DISPLAY with different TMPDIR values must give the same name. ":0" and ":0.0" must give the same name, while ":0" and ":1" must differ. A runtime folder open to others, or owned by someone else, must lead to the /tmp fallback.